When a save from the window fails, the error box only says "Unable to save the file." followed by the path. It gives no hint whether the folder is missing, the file is read-only, the disk is full or permission was refused. Saving onto a symbolic link, including one whose target does not exist yet, should also behave as it does from the command line: the link stays a link, and the file it names gets the content, created if missing. Both the window and the command line should follow one rule and report the cause in plain words.

Today WriteFileAtomically makes its own checks before writing. It refuses when the absolute directory is missing, when the path is a directory, or when IsReadOnly says the file is marked read-only or exists but is not writable. It then writes through a QSaveFile, checks the flush, error state and fsync, and commits. Every one of these failures returns a bare false. ShowSaveFailure can therefore only print "Unable to save the file. " and the native path, so a missing folder and a full disk produce the same message.

The window also has its own rule for what a save means. The command line probably uses a shared replacement routine, ReplaceFile in files/replacing_file.h, which already returns an error text. I am not sure how QSaveFile treats a link, and a dangling one is the least clear case. I do not want to pin that down; I would rather have one implementation decide it. So the byte overload will call ReplaceFile and return its error through a new optional QString* reason. The callback overload will fill a QBuffer in memory and hand those bytes to the byte overload. If the callback itself fails, the reason is "The content could not be made." I could keep QSaveFile and add my own reason strings to each early return, but that would give two sets of wording and two behaviours for links, which is what the task wants to remove.

The error text from ReplaceFile is a lower-case fragment, so a small helper turns it into a sentence. It decodes the text with fromLocal8Bit, upper-cases the first character and adds a full stop. ShowSaveFailure gains a reason argument and puts it on its own line after the path only when it is not empty, so a caller without a reason gets the old message unchanged. The separate IsReadOnly check and the read_only_file include go away, on the assumption that ReplaceFile already refuses read-only and marked files. That assumption still needs checking against its code, and so does whether it syncs before renaming, since the old path relied on an explicit fsync to keep a full disk from leaving an empty file.

Every caller of WriteFileAtomically and ShowSaveFailure in the file commands has to pass the reason from one to the other. I still need to find those call sites. Since reason is a pointer, it probably defaults to null so that other callers keep compiling.

The existing tests now need the full text. A path under a plain file gives "The folder does not exist." A read-only target gives "The file is read-only." The full-disk case gives "The file cannot be written: the disk is full." The read-only folder gives "The file cannot be created: not allowed (Permission denied)." These strings must match what ReplaceFile produces after the first letter is capitalised and a full stop added. The existing checks that the old content survives, and that no stray files are left in the folder, stay in place.

The new test covers saving through a link. It makes a link from the command's file name to "real", with "real" either present holding "old" or missing. It covers the reading file in both forms and the text export through a dangling link. After the save there must be no message, and the symLinkTarget of the link must still be real. The real file must be non-empty and no longer "old", and the folder must hold exactly the link and real, with no temporary file left behind.